The code assumes every club carries 26 batters and 20 pitchers. Clubs actually settle at 22 batters and 18 pitchers once recruiting and releases balance. Anything built on the roster-shape constants, such as setup, checks or tests, should match the rosters clubs really keep.

At present BATTERS_PER_CLUB is 26, covering slots 0-25, and PITCHERS_PER_CLUB is 20, covering slots 40-59. Rosters stop looking like that once recruiting and releases balance out. They settle at 22 batters and 18 pitchers, so code that relies on these counts expects players who are not there. I am changing only the two counts to 22 and 18, so batters fill slots 0-21 and pitchers 40-57. I am also rewording the comment so it says why these numbers were chosen. The slot layout itself does not move: batters still start at 0 and pitchers at 40.

BENCH_PLAYERS comes from LAST_ACTIVE_BATTER_SLOT and FIRST_BENCH_SLOT, not from the batter count. I still need to confirm those slots fall inside 0-21. The same goes for anything that loops up to 25 or 59, or that sizes the free-agent pools from the old totals. A test should check that every club ends up with exactly 22 batters and 18 pitchers in the expected slot ranges.